In the search-rules test for gone, damaged and too-large files, the fixture setup is six nearly identical `t.tree.File(...)` calls in a row. This repetition makes the list of fixture files and their contents hard to scan. I want the same six files, with the same contents, written in a compact form that shows names and bytes together. Test behaviour must not change.

Right now the `GoneDamagedAndTooLargeEachHaveTheirRule` test builds its fixture with one `t.tree.File` call per file: a.bmp, c.bmp and target.bmp get `BmpBytes(8, 6)`, damaged.bmp gets "not a picture", empty.bmp gets an empty string, and large.bmp gets `BmpBytes(40, 30)`. After that it makes a shortcut to target.bmp and deletes target.bmp. The calls differ only in name and content, so I want a table of name–bytes pairs and one loop over it.

I'll use a braced initializer list of `std::pair` with structured bindings. The first element fixes the deduced type, so the string literals are wrapped as `std::string(...)` to match what `BmpBytes` probably returns. The later braced pairs take no part in deduction and are converted to that type. The order and contents have to stay exactly the same. Target.bmp in particular must still be created before `MakeShortcut` and `DeleteFileW` run. `File` must accept whatever type the loop yields for each name. No new test is needed: the existing assertions already cover each rule, and they should pass unchanged.